The scientific calculator dialog, like the other tool and access windows, depends on the whole application context. It reaches into it for messages and for the object that owns its per-run state. Because of this the calculator cannot be built or tested without the full shell, and it is tied to forms it has no business knowing about. The calculator should depend only on the narrow set of shared facilities it actually uses. Its behaviour must not change: it keeps its state across openings within one run, shows the same messages, and imports into the score field it is given.

Right now the calculator takes an AppContext. It uses that context in two ways. First, runState looks among the context's direct children for an object named "calculatorRunState". If no such object is there, it creates a CalculatorRunState parented to the context, so the calculator state lasts for the whole run of the program. Second, keyClick and btnImportaClick show their notices through app().messages(). The score field already arrives as a constructor argument. So the calculator needs only three things: a message service, an object whose lifetime is the run, and whatever DialogWindow itself requires.

The same decoupling is happening across the other windows. Password, Calendario and ToolActions are moving to a Services bundle with messages, navigator, clock and programFolder. The dialog base is changing to take Services too. I will make the calculator follow the same pattern rather than invent its own narrow interface. The constructor and runState will take Services&. The message calls become services().messages.plain and services().messages.warning. The run-state holder will hang off services.runScope instead of the context.

I keep the findChild lookup by object name with Qt::FindDirectChildrenOnly, and I keep the dynamic_cast guard. The only change is that both now apply to runScope. This means runScope must be a QObject that lives for the whole run, probably owned by whoever builds Services. Otherwise the state would be reset or left dangling between openings. I also need a look at how CalculatorRunState sets its object name, to confirm the lookup still finds it under the new parent.

Callers have to change as well. openCalculator already passes Services and the score field explicitly, so it no longer needs frmTorneo. The header signatures must match. Tests should pin down three things. Opening the calculator twice against the same Services must give back the same calc::State. A display longer than 12 characters must produce the "troppe cifre" warning and no import. A press that returns a message must reach the message service.